The build fails under AddressSanitizer. The compile-time soundness check over the page table is rejected because comparing each row's maker function pointer against null is not accepted as a constant expression there. Sanitizer builds should compile again while the table's other invariants stay checked at compile time.

PageTableIsSound is a constexpr walk over kPageTable. For each row it checks that the id equals the index, that the maker is non-null, and that word, frame, caption and key are all non-empty. It then runs a nested loop for pairwise checks. With AddressSanitizer enabled, the compiler will not treat row.make == nullptr as a constant expression, because ASan changes how function addresses are handled. So whatever static_asserts on this function breaks the build. I could wrap the comparison in a sanitizer-detection macro, but that makes the check behave differently per build and is fragile across compilers.

Instead I'm dropping the null-maker condition entirely and keeping every other condition and the pairwise loop as they are. I'll add a comment saying why it's gone. The missing-maker case then has to be caught at runtime. A test should loop over every entry in kPageTable and assert that make is non-null. I still need to check whether such a test already exists and add it if not.